The media back end is meant to open only network addresses. An HLS list can still name sources on this machine, such as the program's own device source written in capitals or standard input, and these need refusing too. The back end must still be able to build its own appsrc by name for device input, even once the plugin holding it has loaded. Otherwise device playback would break.

Today `only_network_addresses_open` feeds addresses through `gst_element_make_from_uri` after `admit_only_network_sources()` and expects only network ones to give an element. The data covers lowercase "appsrc://", shares and data addresses. It misses a scheme in capitals, although URI schemes are case-insensitive, and it misses "fd://0". I add both rows so the restriction is pinned against them. The code behind it probably has to compare schemes without regard to case and keep fd out.

The obvious way to shut "appsrc://" out is to drop the appsrc factory from the registry altogether. That would also stop the back end building the appsrc it uses for devices. So the rule has to be narrower: an address makes no appsrc, but `gst_element_factory_make("appsrc", …)` still does. Loading a plugin may bring its features or URI handling back into play, so the new test first loads the "app" plugin by name. It then checks that the factory still builds appsrc, and that "appsrc://" still yields nothing. In the HLS test elsewhere, segment lines become appsrc and fd addresses too, so both layers stay in step.